Matching chunks of a new file against the chunks of the local old copy becomes extremely slow when the old file holds many identical chunks. Large zero-padded regions, for example, produce tens of thousands of chunks with the same digest, and every lookup for such a chunk scans all of them before returning. The lookup only ever needs one old location holding the same bytes, so its cost should not grow with the number of duplicates. Results must stay the same: a chunk matches only when its length and its full 16-byte digest agree.

Today `OldChunks` keeps a reference to the old chunk vector and an `unordered_multimap` keyed by only the first 8 bytes of the digest, mapping to indices. `find` takes the `equal_range` for that key and walks it, comparing length and the full digest, and returns the first hit's offset. When the old file contains many identical chunks, such as zero padding, they all land on one key. Each lookup of such a chunk walks the entire range. The first entry would already match, but every lookup of a chunk that shares the leading 8 digest bytes and differs in length or trailing bytes still walks the whole run before giving up. The bucket itself also grows huge.

Since any copy of the same bytes is as good as any other, I only need one old offset per distinct chunk. I will make the whole identity the key: both halves of the digest plus the length, in a small struct with defaulted equality. That struct goes into a plain `unordered_map`, filled with `try_emplace` so the first occurrence wins. This matches what the old loop returned, assuming the multimap's equal_range yielded insertion order, which is probably but not certainly the case. Keeping the multimap and only deduplicating on insert would still leave the collision walk and the separate compare step. For the hash, digest bytes are already uniform, so XORing the head with the length is enough and I can skip mixing. Dropping the stored vector reference also removes a lifetime dependency on the caller's vector.

A test should pin these cases: a chunk duplicated many times returns an offset of one of its copies; chunks with the same digest but different length do not match; chunks sharing the first 8 digest bytes but differing later do not match; a missing chunk gives `no_local_copy`.